Several of the benchmark programs carry their own copies of the same random-text generator: one identical sentence builder in each, plus near-identical HTML book builders that differ only in their random seed and what goes in the head element. When one copy is tweaked, for example to change the word list or the markup mix, the benchmarks quietly stop measuring comparable input. The benchmarks should draw their generated books from one shared definition. Each benchmark must keep producing the same input as it does today, so results stay comparable with earlier runs.

In this benchmark, Sentence builds a sentence of 4 to 15 random words from a fixed fourteen-word list that includes two Latin-1 accented words, and ends it with a period. HtmlBook seeds an mt19937 with 3, writes a head containing a title and a p margin style, then appends chapters of up to 40 paragraphs of five sentences each until the output reaches kBookBytes. Some sentences are wrapped in italics, some in quote entities followed by a bold "said" fragment, and some are followed by line breaks. The compiler benchmark holds the same two functions with seed 7 and a head that has only the title. The converter benchmark holds the same Sentence next to its own HtmlBook, which has a different shape. The duplication is the problem. Nothing keeps the copies in step.

I plan to move Sentence and the chaptered HtmlBook into one header-only bench file and make them inline. HtmlBook will take the byte target, the seed and the head contents, with the title-only head as the default. A template or a separate build library would add weight that two small generators don't need. This file then calls HtmlBook with kBookBytes, seed 3 and its title-plus-style head. PlainBook stays here, because only this benchmark uses it, and it switches to calling bench::Sentence. The converter keeps its own HtmlBook, RtfBook and PalmBook and also switches to bench::Sentence.

The edge case is keeping the output byte-for-byte the same. The order of rng() calls, the modulus values and the stopping checks all have to carry over unchanged, and each caller has to pass its old seed and head. The include path bench/GeneratedBooks.h has to resolve for every benchmark target, which the build setup probably needs checked. A useful check is that each benchmark's generated book.html and book.txt come out identical in size and content to what they produce now.